The room summary tests carry their own check that a failed write keeps the old file and a later successful write replaces it. The same failure behaviour is meant to be covered once, for every export format, by the shared parameterised export failure test. Having it in several places means duplicated slow setup and several places to update. The room summary copy should go.

Today RoomSummaryExport has FailedWriteKeepsTheOldFile. It builds a site of 200 rooms and seeds old.csv, old.txt and old.xls with "old summary". It then exports under test::FileSizeLimit(2048) and expects "Couldn't save file: File too large", with the old content left untouched. After that it checks that an unlimited export replaces the file and that exactly three files remain. The DXF tests no longer have the same kind of test, and neither do the picture tests for a missing folder. ExportFailureTest already runs per extension, including csv, txt and xls, so this file repeats a guarantee that belongs there.

I am dropping the room summary test outright rather than slimming it. Keeping one format here would still duplicate the parameterised suite. I still need to check that ExportFailureTest covers both halves for these three extensions: a write cut short by the size limit that leaves the old bytes and leaves no stray files, and a later write that succeeds and replaces the file. If the size-limit case or the replacement check is missing there, I add it there, not back here. The tests above and below in this file, RefusalsWriteNothing and EachMaterialListsItsOwnRoomsOnce, stay as they are.